Adding many records to a table in a row is slower than it needs to be. Each insert opens a fresh record page index, and that index forgets which page had room last time, so every insert runs a full room search and reads the tree's leaves again, even when the previous insert just found a page that still has room. When one session in single-user mode owns the tree, that remembered page should carry over to the next insert and be answered without reading. The page chosen must always be the one a full search would choose.

Today TABSBTreePageIndex keeps its found room in a private member. FindPageWithRoom always calls ForgetRoom first and then searches: the last leaf from its end, then the first leaf from its start. OpenIndex also forgets the room. So the room only helps the change that follows a search inside one index object. The disk record manager builds a new SessionPageIndex for every AddRecord, so each insert pays a full search and a leaf read. ValueAtFoundRoom also rereads the reference at the remembered path every time.

I want the owner, the record manager, to hold the room and hand it to each index it opens, so the room outlives the index. The room becomes a pointer: either the index's own storage or the kept one, with a flag saying which. The room also needs the root page number it belongs to, and RoomFoundFor must check that number against tree_.RootPageNo(). Then a room kept for one tree is never used on another. OpenIndex forgets the room only when the root differs. Because the index now points at its own member, copying it would leave a dangling pointer, so I delete the copy constructor and copy assignment.

With a kept room, FindPageWithRoom first checks whether the remembered page still fits hasRoom at its cached value and answers it without reading. This is only sound if the cached value is current and no entry the full search would pass over has changed. The owner vouches for that: nothing but these index objects changes the tree between uses. Any change other than one through the kept room forgets it. So in ValueAtFoundRoom I can trust room_->value when kept. In ChangeAtFoundRoom I capture the old value before ForgetRoom. ReplaceReference still checks the key and old value at the path, and only after it succeeds do I restore pageNo and value in the kept room. A failure leaves the room forgotten. Value 0 or above 0xFFFF still goes the descent route, with the room forgotten.

The owner side needs a small holder that returns no room in multi-user mode, where other processes write between calls. It should also reset the room when the session ID changes, since another session may see other pages. Every place in the record manager that builds a SessionPageIndex should pass it the room. Other callers still need a look, especially the delete path and any blob manager, to be sure each change goes through an index that shares or forgets the room. A dropped or rebuilt index gets a new root, which the root check catches.

The test should pin down the core claim. Over many random operations, with adds to the found page, adds and deletes elsewhere, new pages and leaf splits from a small page size, an index using the kept room must always answer FindPageForNewRecord exactly as a fresh index doing a full search on the same tree. At the end the tree should pass its integrity check.